The main window's handlers still carry their designer names, such as Button7Click and Button8Click. These names say nothing about what the handler does, so tests and other callers are hard to read. Name the handlers by their role. Keep each control's designer object name, because tests find controls by it.

Right now the tests in this file drive the window through Button7Click to open a list and Button8Click to save one. A reader has to look up the header table to know which is which. I am renaming the window's members and handlers after their role: onOpenList, onSaveList, onAddToList, onExit, onRenderAndPreview and onExitWaitEnd. I am not changing the object names. The header comment becomes a mapping from designer names to members, and lookups like child<RichEditBox>(*form, "RichEdit4") keep working.

In this file, only the call sites change. The round trip still saves and checks that the output starts with the RTF header. It then clears the list, reopens it and compares the text. The encoding test still opens the file and expects no message boxes. Every other caller has to follow the rename. That includes the other test files, which also move from reading font().colour directly to colourOf. Compiling everything probably catches any caller I miss. The existing assertions already pin the behaviour down, so the tests need no new checks.